Cell positions are carried as strings ("futuu", "bunbo", "bunsi"). Each consumer re-parses them, and the tutorial's accepted answers go through a separate ValueCell conversion before the value check can read them. Positions should have one typed representation shared by answers, stored alternatives and tutorial answers. Then the value check reads all of them the same way and the translations stop drifting apart.

Right now the value check keeps its own Level enum and a levelOf that maps the position string to Normal, Denominator, Numerator or Other. cellViews runs levelOf on every cell. Because tutorial practice cells hold a string position and no root flag, the header also declares a ValueCell struct. practiceSameValue builds a vector of these, with inRoot forced to false, just to call valueOf. Now that cells carry a shared CellLevel and a common StoredCell type, ValueCell and levelOf are redundant. The valueOf overload should take a span of StoredCell and go through the same templated cellViews as AnswerCell.

Other places have to follow. CorrectAlternative spans become StoredCell. The tutorial compares level instead of position and passes its cells straight through. The test helper builds levels directly. A cell's level now defaults to CellLevel::None. I still need to check that this and any unrecognised position still count as "not Normal" in tokenize, as Other did before. Tests should pin fraction and exponent values across both overloads, and should check that tutorial answers still match by value.